The silver used to show remaining attempts looks too dull and greyish next to the bright ball colours, so it reads poorly. It should be a lighter, brighter silver so the indicator stands out clearly. The six playing-ball colours must stay exactly as they are.

In the art namespace, kBallColours holds seven entries. Indices 0 to 5 are the ball colours selected by colour code, and kBallColourCount is 6. Index 6 is the silver of the attempts indicator, currently 0xC8CCD8. That is a fairly dark, slightly bluish grey. Beside the saturated ball hues it comes across as dull rather than silver. The fix is just to lighten that one entry to 0xDCE0EC. This raises each channel by the same step, so the cool tint is kept and the colour gets brighter. I am not adding a separate constant, because the comment already places silver at index 6 and any code that reads it by that index keeps working. The six ball colours and kBallColourCount stay the same.

I should check that the new value does not collide with kKeyMagenta (0xFF00FF) or kIntroKey (0xFF0000). It clearly does not. A test could check that entry 6 equals the new value and that entries 0 to 5 are unchanged. Any stored reference images of the attempts indicator probably need to be regenerated.